The trick for finding a given byte inside an eight-byte word is written out separately in the hosts formatter, the hosts parser and the hostname helpers, each with its own copy of the same constants. Keep one definition shared by all three, so a fix or change happens in one place without changing results.

Today holdsLineBreak carries its own kOnes, kHighBits and hasZeroByte. It reports a line break by xoring the word with a repeated '\r' or '\n' and testing for a zero byte. The parser's fieldEnd has a near-identical zeroBytes, and asciiLowerEightBytes defines the same two constants inline. I am moving the constants, plus a bytesEqualTo(word, byte) that returns the per-byte high-bit mask, into a shared bytewords header. The formatter then ORs the '\r' and '\n' masks and checks for nonzero, and its local helpers go away. The parser and the hostname header switch over in the same change.

The formatter only needs to know whether any byte matches. A borrow can flag extra bytes only above a real match, so the nonzero test stays exact. The parser does rely on the lowest flagged byte, which that borrow caveat covers. I still need to check that bytesEqualTo returns exactly what zeroBytes(word ^ c*kOnes) did. A test should place '\r' and '\n' at every position of a full eight-byte block and in the tail. It should also check that high-bit variants such as 0x8A and 0x8D, and a field without any break, return false.